Several test fixtures each build the chord finder in standard tuning by hand, repeating the same fret count, open-string notes, capo and fretboard setup. The copies can drift apart, so the tests should share one setup of the standard-tuned finder.

Today standardSeeker in the fixtures file gets the seeker from clsInit and sets it up inline. It sets 19 frets, opens strings 1–6 at 8, 13, 18, 23, 27 and 32, sets the capo to 0 and calls SetFretboardNotes, checking each status with EXPECT_EQ. EditorData repeats the same open-string array. The chord tool tests have their own standardFinder with 20 frets, which calls setStandardTuning from the shared header. The header already has the tuning, so I am putting the whole setup there. It becomes an inline function that takes the fret count and returns the process's one seeker. It does not touch the search limits.

standardSeeker now just calls it with 19 and returns the reference. The return type stays the same, so its callers don't change. Because of the name clash, the tool tests' helper becomes toolFinder. It calls the shared function with 20 frets and then still applies setDefaultSearchLimits. EditorData's initializer switches to the shared function, which now runs before the chord data is filled. That order probably doesn't matter, but it is worth checking. The tests should confirm the finder still reports Ok on every setup step for both 19 and 20 frets.